The math microbenchmarks only measure throughput: each libm call gets an independent input, so the CPU overlaps many calls in flight. In the operators' real chains, such as an IPT inverse that waits on its forward pows, each call depends on the previous result. We need benchmarks that measure this dependent, latency-bound cost for pow and log, plus a baseline that shows the overhead of the chaining itself.

Today every benchmark goes through `run`, which reads from the 4096-entry `samples()` table and hands each call a fresh value. Nothing links one iteration to the next, so out-of-order execution hides most of a call's latency. What we report is close to reciprocal throughput. That understates the cost in the colour operators, where pow or log feeds the next stage. I want a second harness, `chained`, that builds a real data dependency while keeping the input values the same as the sample table's. Adding `last * 0.0` to the sample does this. The compiler cannot fold `x * 0.0` to zero, because an infinity or NaN in `last` would give NaN, so the dependency survives optimisation. For finite results the value entering f is the sample itself, so pow and log still see realistic inputs. The index wraps with `& 4095`, the same as the table size.

I also want an identity `chain_step`. It measures what the multiply and add cost per iteration on the dependency path, so the pow and log numbers can be read net of that cost. `last` goes to `DoNotOptimize` after the loop so the chain is not discarded. I register the three new benchmarks next to `libm_pow` so the numbers can be compared directly. The existing throughput benchmarks stay as they are. The thing to check is that the chained results come out clearly above their unchained counterparts, and that `chain_step` stays small.